Each benchmark program carries its own copy of main. The copies differ: the preview benchmark calls KeepFreedMemoryForReuse and the painting one does not. The shared entry point only makes a GUI application, so benchmarks that need widgets, like the list and preview, cannot use it. All benchmarks should run through one entry point with the program's memory set-up and with widget support.

The shared main calls KeepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication. That gives QPainter its fonts, but it is not enough for widgets. So the painting and preview benchmarks each define their own main with a QApplication. The two copies already differ: only the preview one calls KeepFreedMemoryForReuse. As a result, the painting timings are taken without the memory behaviour the program really uses.

I could keep a second widget-only main. Switching the shared one to QApplication is simpler, and it costs little, because QApplication is a QGuiApplication and the headless painting benchmarks keep working. Then I delete both duplicate mains along with their now-unused includes, and the comment gets updated. The build still needs a look: it has to link each benchmark against the shared main and Qt Widgets. As a check, every benchmark should start offscreen with no duplicate-main link errors. The preview benchmark should be able to create its widgets.